The laser serial number's opening read reports just true or false, so a failed card read and a window that closed during the wait look the same. Callers then need their own hold checks afterwards. The read should give back an answer that tells these two cases apart.

Right now readAtOpening returns a plain bool. It is false both when ReadRegisters fails and when the reply says the window closed. LaserEditor::readCardOnOpening ignores that bool and checks its WindowHold again afterwards. The fuzz test and unit test can only assert true or false, so they can't tell a silent card from a closed window. Other parts of the project already return cardlink::Waited, for example writeOnChange and showStatus, and setPosition and readBlock are moving to it too. So I'll have readAtOpening return cardlink::Waited<bool> and map the reply into it.

On the closed-window path the reply's data must not be read. I map it to false without touching it and keep the window-closed state. On the open path the box is filled or emptied as before, and the answer is reply->ok(). The header now needs waited.h. Callers check windowOpen() first and then dereference the answer. Tests should pin down that a good read gives an open window with true and "SN042" in the box. A Silence fault should give an open window with false and an empty box.